In the song collection window, the "栞集を出す" label is shown but disabled, so it does nothing. Clicking it should close the window and then open the bookmark collection window. The form menu with "フォント設定" should also belong to every collection window, not just the song one.

Right now SongCollectionWindow builds its own form menu ("フォームメニュー") holding a single "フォント設定" item, which emits the window's fontSettingsRequested. It pops that menu up when CollectionWindow emits backgroundMenuRequested. Separately, the constructor disables switchLabel() with a note that the bookmark window comes later. That menu does nothing specific to songs, so the bookmark window would need the same one. I am moving the menu, its "フォント設定" action and the fontSettingsRequested signal into CollectionWindow. The base then pops the menu up itself on a right-button release and exposes it through formMenu(). That lets the backgroundMenuRequested signal go away.

With that done, the song window can drop m_formMenu and its getter. It keeps its own search, song and list menus. I'll add a bookmarkCollectionRequested signal, stop disabling the switch label, and on its release emit that signal and then close(), so the owner opens the bookmark window after this one has closed. Whoever listened to fontSettingsRequested on the song window probably still works, since the signal is now inherited, but that connection needs a look. Tests should pin down three things: a right click on the background pops the form menu, triggering "フォント設定" emits fontSettingsRequested, and releasing the switch label emits bookmarkCollectionRequested and closes the window.